The terminal side of the program is barely tested: one test checks that a list can be checked with no display. Help, a mistake on the command line and the missing display each print something and end with their own status, and none of that is pinned down. `--version` is also wanted, printing the program's name and version. As the command line is handled more carefully (values after `=`, Qt's own one-dash options, switches wrongly given a value), I want every terminal answer covered: what it says, in the reader's language, and the exit status.

The one test today, `checkListWithNoDisplay`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the binary with `--check-list` and the example list. It then expects status 0 and stdout starting with "“weather” can be played: 6 words.". Everything else the terminal answers goes unchecked. That includes `tellTheTerminal`, which gives 0 for help, 2 for a mistake and 1 for no display.

The argument parsing is moving to `QCommandLineParser` with one-dash words read as long options, and `--version` is being added. So I want one data-driven test, `terminal`, with `terminal_data` supplying the arguments, a language, the expected status and the start of what is printed. The environment is stripped in the same way for every row. Keeping one test rather than several small ones means that stripping is written once, and each row reads as one case a teacher might meet.

The rows need to cover the edges of the new parsing. `--check-list=LIST` must work alongside Qt's own `-style fusion`, which must not count as a mistake. `--help` must win even after `--list x`. `-h` with LANGUAGE set to "ja" must answer in Japanese, starting with "使い方". `--version` must print "pictolex " followed by PICTOLEX_VERSION. `--list=x --list` must report that `--list` needs a value, with status 2. `--lists=a b` must be named as not an option, followed by the hint that `--help` lists them. `--help=1` must be treated as a switch given a value, so it is a mistake rather than help. `--list weather` with no display must say there is no display to show the game on, with status 1.

For the rows that leave the language empty I still set LANGUAGE, to an empty value. Probably that lets the system locale decide, and it keeps the Japanese row from depending on a LANGUAGE inherited from the environment. Whether empty really falls back to English text on every machine needs a look. The help goes to stdout and the mistakes go to stderr, so I read both and join them, stdout first. The joined output is then checked by one prefix comparison.

The test should check only the start of the output. That keeps the usage text and the report free to grow. When the prefix does not match, `QVERIFY2` should print the whole output, so a failure is readable. I fetch `said` after `waitForFinished`, which still keeps its 20-second limit. The exit status goes through `QTEST` against the `status` column, so a wrong code shows both values. The string for an unknown option is shared between rows, which keeps its wording in one place.